Several short functions and statements are wrapped across lines even though they fit within the project's line width. This breaks up otherwise one-line helpers and makes them harder to scan. They should be joined onto single lines, with no change in behaviour.

skip_space_chars spans three lines although its body is a single return of s plus the strspn of leading spaces. The loop in zone_number puts its one-statement body on a second line under the for. Neither needs the extra lines at the current column limit. The shell-plain checks elsewhere are joined the same way, so this looks like a formatter pass with a wider limit, or with short functions allowed on one line. I only join lines. The strspn set stays a lone space, the loop still stops after three digits or at the first non-digit, and no expression or comment changes.

The only edge case is keeping tokens and the loop condition intact. There is no new behaviour to test. A build, plus the existing tests for zone parsing and heading skipping, should show the output is unchanged. It would also help to check that the formatter config accepts these single-line forms, so a later pass does not split them again.